There's currently no way for a program to close the 3D display and its OpenGL context and then open a fresh one, for example to switch to a different renderer or context type. Users need a public call that does this. After it, Graphics3D should open a new display. Textures from the old display must not be handed back from the cache. Meshes, 2D images and fonts should recreate their GPU copies on their own.

Today the header for TGlobal declares Graphics3D but offers nothing that tears the display down. Its state helpers are written straight against fixed-function GL. SetFixedState sets the light model, depth function, hint and alpha function. PushAllState and PopAllState push every attribute group and the matrix stacks, including a check for the colour matrix. That ties global setup to the compatibility profile. Since the display layer is gaining a choice of core and ES contexts, that coupling has to go. I'll route EnableStates, PushAllState and PopAllState through the render device (Set3DState, SaveState, RestoreState) and drop SetFixedState, which probably folds into Set3DState. I'll also reword the comments so they no longer promise attribute groups and matrix stacks.

I'll declare a static EndGraphics. When no display is open it returns 0. Otherwise it resets the render target to the screen so any draw into a texture finishes, then calls CloseGraphics, then runs TTexture::ForgetDeadTextures so the cache drops textures whose handles died with the context. A test should close and reopen the display and check that loading the same file gives a new texture, not the cached dead one. It should also check that a second EndGraphics is harmless.